When a table's rows exactly fill its area, the last row counts as not fully visible, because its closing grid line falls just outside. So moving the selection down onto that row scrolls the table for no reason, and a click in that row does not select the cell. A row whose cells fit completely should count as whole: it should take the editor in place and accept mouse selection.

The table is sized to exactly the header extent plus three cell widths and five cell heights, using headerExtent and cellSize. The last row's cells end at the bottom edge, and the grid line after that row sits one step beyond. The present visibility test probably includes that closing line when it decides whether a row is fully shown. So for row 5 it says "partly visible". Control-Down from row 4 then scrolls topCorner away from (0,0). Hit-testing probably reuses the same bound, so a click at pointForCell({3,5}) plus one pixel is not taken as a cell hit. I want "fully visible" to depend only on the cell area, not the trailing grid line. The same should hold for columns, since the width also fits exactly. I will put the rule in one shared place, so that scrolling, editor placement and hit-testing cannot disagree again.

The edge I must not break: a row that is really clipped by even one pixel must still count as partial and still cause a scroll. The existing parked-editor test should keep guarding that. The new test first asserts the extent is exact. It then checks that Control-Down selects (1,5) with topCorner unchanged and the editor at the cell's text offset. Last, a click selects (3,5) and moves the editor there.